The drawing surface today receives concrete colours for every line and circle, with "no colour" meaning the foreground black. That bakes the palette into the run: a surface cannot recolour the picture, say for a dark or high-contrast theme, without the run knowing. The wanted outcome is for each line and circle to say what it is (erase, axis, glass, blade, ray, and so on) and for the surface to choose its colour, with the default palette keeping the picture as it has always looked. The scene tests should keep checking the same picture in those terms.

Right now the scene test file recognises parts of the picture by colour. `eraseRows` walks the recorded calls and stops at the first line whose `colour` is empty, on the assumption that the axis is the first line in the foreground colour and everything before it is background-grey erasing. `linesOfWidth` filters by pen width and an `std::optional<Colour>`, so the glass is "width 2 in lightGreen" and the blades are "width 4 with no colour". The static-scene test compares exact `Call::line` and `Call::circle` values that carry `std::nullopt`, `backgroundGrey` or nothing.

The need comes from the surface interface. `DrawLine` and `DrawCircle` take an optional `Colour`, a packed &H00BBGGRR value, so the run decides the palette. I am replacing this with a `Role` enum in the shared header: Erase, Axis, Glass, LensOutline, Blade, Ray, Arrow, BaseLine, Spiral, Resultant, the three marks and WhiteSample. The recording `Call` in the test support header now holds a `role` (defaulting to Axis) instead of `colour`, and `Call::line`/`Call::circle` take a `Role`. With that in place this file no longer compiles, so it has to follow.

I could keep colours in the tests and translate roles back through the default palette, but that would test the palette rather than the scene, and it still could not tell the axis from a ray or a blade, since all three are black. Roles are more precise. Blades become `Role::Blade` at width 4, glass becomes `Role::Glass` at width 2, the lens circle becomes `Role::LensOutline`, incoming rays become `Role::Ray`, and the two banks of width-2 erase lines beside the lens become `Role::Erase`. `eraseRows` should now stop at the first line with `Role::Axis` rather than the first colourless line. That is clearer than the old rule, because the end of the erase band no longer depends on black being the foreground.

There is one edge case I need to watch. `Call::of` also defaults `role` to Axis for non-line calls. `eraseRows` only breaks on `Call::Line`, though, so a stray pen-width or scale call before the axis is harmless. The erase-row loop must also keep checking that every collected row is `Role::Erase`, horizontal, and width 1. Otherwise the early break could hide a mislabelled row. `linesOfWidth` stays a filter on width and role, and its callers keep their counts: 400 glass rows and 2 blades.

Elsewhere, the detector-splitting tests move from green/white to `Role::Resultant` and `Role::WhiteSample`. The mark tests compare `Light` values instead of colours. The surface implementations and the run probably need matching updates, and that still needs checking across the project. The `Flush` call kind and the yes/no and message methods are leaving the surface, so any test in this file that relied on them needs a look. In the hunks I am touching, nothing does.

The tests should pin the same geometry as before, and they should also pin each call's role: the axis at y 290.5 from x 50 to 750, the lens circle at (-340, 290.5) with radius 450, the 100 paired erase lines above and below the lens, the two blade segments, and the 101 rays spaced 5 pixels apart from 40.5. The pixel values in these comparisons stay as they are. Only the colour argument becomes a role, so the picture itself is asserted unchanged.